The editor tests keep their own private copies of the helpers that read a file's raw bytes and write bytes to a file. Those copies duplicate helpers that playlist file tests already have. Keep one shared definition so the test suites don't drift apart.

In the EditorTest namespace I currently define two inline helpers. bytesOf opens a path read-only with QFile and returns its contents, or the marker "<unreadable>" if opening fails. writeBytes opens a path write-only and reports success only when the whole buffer is written. The playlist file tests need exactly the same operations, and a PlaylistTest namespace probably already provides them or is gaining them now. Two inline definitions with the same behaviour in different headers will eventually diverge, for example in the sentinel text or in how a short write is treated. Then the two suites would judge files differently.

I'd rather include the playlist test header and pull the helpers in with using declarations than move them into WindowTest. That keeps existing call sites in this file unchanged. The QFile include is no longer needed here. I still need to check that the PlaylistTest versions keep the same sentinel and write-size check, so that assertions comparing file bytes behave as before.